When a triggerAvail handler reads only part of the waiting characters, the rest stay unread until the scale sends something new. The same happens if the handler raises or opens an error box. Leftover characters should get their own notification without waiting for fresh data, so no input stalls.

Right now ComPort hooks QSerialPort::readyRead to a lambda that checks available() and emits triggerAvail(n) once. readyRead fires only when new bytes arrive. So if a handler reads fewer than n characters, the rest stay buffered with nothing to announce them. That happens when the handler takes one character and returns, or when it raises partway. Bytes that arrive while the handler runs a nested loop, such as a message box, can also sit unannounced. I'll move the emission into a private deliver() member. After emitting, it checks available() again and, if anything is left, queues itself with QTimer::singleShot(0). I don't want to loop in place. Queuing lets the handler's exception unwind and the event loop run before the next notification, and it avoids recursion. It does mean adding the QTimer include and declaring deliver() in the header.

The test connects a handler that reads a single character per notification. It sends "abc" and checks that all three are eventually taken. It should also pin down that there are three notifications, and that the last reports a count of 1. Afterwards it disconnects, so later parts of the test that close the port and send a burst aren't affected.